Base-level routines cannot tell which control a window belongs to when that window sits inside an editor's popup. Clicks or focus in a popup should count as belonging to the control that opened it, so checks like "is this window related to my control" stop treating an open popup as foreign.

The base unit has helpers such as cxIsWindowOrChild and cxHasChildWindowStyle, but none that know about popup windows. Popups live in the edit unit, which depends on the base unit, so the base unit cannot look up TcxCustomPopupWindow itself. The edit unit today answers relatedness through its own IsRelatedWindow, walking forms and top-level windows. The base side needs a way to map a window held by a popup to that popup's owner control's window. Calling into the edit unit directly would invert the dependency.

I'll add a settable resolver in the base namespace: a std::function kept in a function-local static, installed with cxSetPopupOwnerWindowResolver and queried through cxGetPopupOwnerWindow. When no resolver is set, the query returns Wnd unchanged. The edit unit installs its GetPopupOwnerWindow on initialization and clears it with nullptr at finalization, counting starts so repeated initialization is harmless. The header needs functional included. A test should check the identity fallback without a resolver and the owner's handle with one installed.